The "Search in Google / Yahoo / Bing" commands on a keyword list should open the engine's normal result page for the selected row's keyword, without the project's market region. For Bing that must be the web page, not its feed. This should match what the main window's own "Search in ..." opens, so users see the same page from either place.

Today CMainFrame::onSearchIn builds the address inline. It turns the selected keyword into its query form, calls BuildGoogleSearchUrl, BuildYahooSearchUrl or BuildBingSearchUrl with 100 results and the document's region, and strips "&format=rss" only in the Bing branch. The list's SearchGoogle, SearchYahoo and SearchBing commands are a separate route. I still need to check what they build there, whether they use the query form and whether they strip the feed parameter. Two hand-written copies of this rule are how the feed address can end up in a browser. So I'll move the rule into one engine-level function next to BuildSearchUrl. It takes an engine, keyword and region, uses 100 results, and removes the feed parameter for Bing. onSearchIn maps its command to kGoogle, kYahoo or kBing and passes m_doc->GetMarketRegion() and m_settings. The list calls the same function with an empty region.

The list test fills one row with "red shoes", selects it, runs each command and checks the last opened address. It should pin the "+" encoding, Google's us/en defaults, Yahoo's n=100, and a Bing address with count=50, setlang=en-US and showResults=1 but no format=rss. An engine-level test covers a region: Google with "de:Germany" switches host and gl/hl, and Bing in a region equals its feed builder's output with the feed parameter removed.